On X11 sessions without a compositing manager, the loading spinner dialog shows its transparent square as a solid black box around the dots. The area around the dots should instead look like whatever lies beneath it in the parent window. This should also hold if compositing starts or stops while the spinner is visible.

The spinner is a frameless Qt::Tool dialog with WA_TranslucentBackground, and paintEvent only draws antialiased dots around the centre. That relies on a compositing manager blending the window. Without one, the X server fills the unpainted pixels with black. I want the header to hold a QPixmap underlay. When the spinner shows, it takes a grab of the parent's top-level window over the spinner's own global rectangle, mapped through mapFromGlobal(pos()), and paintEvent draws that first. Real transparency isn't possible there, so faking it from the parent is the cheapest choice.

The grab only happens when there is a parent and Compositing::blendsFor(this) says the screen does not blend. Otherwise the pixmap stays null so true translucency is kept. Compositing can toggle at runtime, so I also retake and repaint on Compositing::changed while the spinner is visible. The picture goes stale if the parent repaints underneath. A test should check that the underlay is null under compositing and non-null without it.